When a desktop launcher starts quorvel as `quorvel open %F` with no files selected, it fails with "quorvel open: no FILE given" instead of opening the app. It should start the app normally. The running app should also identify itself to the desktop by its app id, so launchers and window managers can match its windows and icon.

Today main sends the plain start to runApplication only when argc is 1 or less. Everything else goes to command dispatch, and there `open` with no FILE is rejected with "quorvel open: no FILE given". A launcher entry that uses `Exec=quorvel open %F` expands %F to nothing when started from a menu, so the user sees an error where they expected the app. The simplest fix is at the top of main: treat exactly `open` with no other arguments (argc == 2, argv[1] is "open") as a plain start. Then the editor's library is not loaded just to turn the call back into runApplication. `open` with options but no file, such as `open --padding 3`, still goes through normal parsing. The "open without file" error row has to come out of the argument tests.

I also call QGuiApplication::setDesktopFileName with QUORVEL_APP_ID before dispatch. That way Wayland and the task managers tie the window to the installed .desktop file. It is probably worth checking that the icon name follows the same app id. A test should pin down that bare `open` no longer produces that error.